The collector line splitter treats every comma as a break between two people, so "R, Yahr 4486" and "Harris, R. C. 42164" are each cut into two collectors. Stray marks such as underscores or a degree sign are kept as part of a name. Names with a comma inside them should stay whole, and mark-only noise should end a name, so the collector and the other collectors come out right.

Today NameTokens handles any word ending in a comma the same way. It drops the comma, pushes the word, and pushes a "," separator while tok.size() < kMaxTokens. That is wrong in two cases. One is a lone capital where the stop was read as a comma (R, Yahr). The other is a surname followed by its initials (Harris, R. C.). I only want to keep the comma inside the name in narrow cases, because "J. Smith, A. Jones" and "Sharp, Z. Iwatsuki" must still split. So the surname case needs the surname to open a name, which leaves lowercase "j. smith, a. jones" alone. The surname case needs three things: the surname opens a name (tok empty or after a split token), it is capitalised, and the following words are initials closed by the end of the text, a comma, a separator, or a word holding a digit. IsSplitToken has to move up and take string_view so this check can use it.

Words made only of signs should become a separator, but not "&", and not signs ending in a stop, which may be an unreadable initial (William _. Buck). This needs a shared letter-or-digit helper where UTF-8 letters from 0xC3 count but the degree sign does not. The "I pek 1951" and "H. & V. Bailey" cases probably depend on the separator search elsewhere and need a look. The tests should pin down each kept comma, each split comma, and each of the sign cases.